When a measure ends, the receiver opens its input switches (S1 to S4) as soon as the Done phase's first step arrives. The sequencer prepares the next phase while the previous one is still sampling, so this happens while the RES phase is still taking samples. The attenuation then changes under the last frames of RES, and those frames no longer match the range they are decoded with. All of the last phase's samples should be taken on an unchanged range, and the switches should open only after the acquisition has stopped.

Today, `S2Receiver::OnPhase` handles `kPhaseKindDone` in its early switch. There it calls `ClearIo()` on every non-null channel and returns. That switch is hit when Done is first announced, which is step 0. The sequencer issues that step ahead of time, while RES is still sampling. Clearing the IO there opens S1 to S4 mid-phase. The trailing RES samples are then taken with different attenuation, yet they are still converted with `GetCurrentRange()`. The existing test hid this. It advanced time past the end of RES and ran the whole Done phase at once, then checked the voltage of the last frame only and the final `dio` of zero.

The natural place to open the switches is the step-3 Done branch. That branch already calls `AcqStopAndFlush()` and clears `acquisitionRunning_`, and by then no more samples can arrive. I'll make the early Done case simply return, with a note that the switches open at step 3. Then I'll clear the IO on each channel right after the stop-and-flush and before `PostToAnalyzer(kMsgAnalyzeEnd, ...)`. I could instead clear at step 2, but step 3 is the point where the stop happens, so it is the only point known to be after the last sample. I'll also add a comment there explaining why this is not done at step 0, so nobody moves it back.

One case to watch: if a measure is aborted without reaching Done step 3, the switches would now stay closed. That path probably needs a separate check. The drain from `stopAndFlush` still delivers the buffered frames. Those frames were sampled before the switches moved, so decoding them on the current range is correct.

The test should reproduce the real timing. I'll advance only 10.5 sample periods into RES and call `PhaseChange` for Done step 0 while RES still runs. At that point `dio` must still be non-zero. Then I'll advance the remaining 10 periods, clear mark 122, and run steps 2 and 3. After that, the test checks that acquisition has stopped, that the call order from "analyzer 31 77" through stopAndFlush to "analyzer 34 77" holds, and that exactly 20 RES frames arrived. Every one of those 20 frames, not just the last, should read 3.18 V within noise on the new range. Finally, `dio` should be zero only after the stop. I'll update the header comment to say all the final frames are on the range they were taken with.